The SIMD GF(16) region-multiply kernels (SSSE3, AVX2, AVX-512) build with GCC but not properly with Clang. Clang ignores `#pragma GCC target` for the shared shuffle header, so its instantiations are not compiled as vector code. These kernels need to build correctly under both compilers.

Each kernel translation unit wraps the include of `repair/gf16_region_shuffle.h` and its own functions, such as `multiplyAddManyAvx2`, in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`. That way the template instances in that file are built for the chosen ISA while the rest of the binary stays baseline. Clang does not honor `#pragma GCC target`. The functions then lack the target attribute, and the intrinsics in the shuffle header probably fail to inline or to compile at all. Under Clang I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and the matching pop. I'll keep the GCC pragmas in the `#else` branch, since GCC does not accept the Clang form.

The same switch is needed in the SSSE3 and AVX-512 files with their own target strings, "ssse3" and "avx512f,avx512bw". The push and pop have to enclose exactly the same region as before, so the included header still picks up the attribute. A Clang build of all three kernels should compile, and their outputs should match the scalar path.